The allocator benchmark reports only wall-clock nanoseconds per allocate/free pair, for plain malloc/free and for the library allocator, at 1 and 4 threads. On a busy build machine those numbers swing from run to run, because descheduling and waiting count as allocator cost. That makes small differences in the library path impossible to judge, including the cost while a performance log is being captured. I want the benchmark to also report the processor time the worker threads actually spend per pair, alongside the wall figures, with a ratio for each. The capture figure should use processor time.

Today `NanosecondsPerPair` starts `threads` workers behind a ready/go handshake and times the whole run with `steady_clock` from the go signal until the last join. It returns that span divided by `pairs`, so the figure is wall time per pair of one thread. `main` takes the median over `rounds` for plain and library heaps, plus the median of their per-round ratio. The capture section reuses the same number. Anything the scheduler does during the run, such as preemption, other processes, or a worker starting late, lands directly in the result. With four threads on a loaded box that is exactly what makes the columns jump.

I'll measure each worker's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The stamp is taken after the worker leaves the `go` spin and again right after `RunPairs` returns. That covers only the allocation pattern, not the yield loop before it. A process-wide clock such as `std::clock` or `CLOCK_PROCESS_CPUTIME_ID` looks simpler but would also charge the main thread's own waiting and the other workers' spinning. The per-thread clock isolates the work itself. Each worker writes into its own slot of a `std::vector<double>` sized to `threads`, so no atomics are needed. The main thread reads the vector only after every join.

One trap: the worker lambda currently captures everything by reference. Once it indexes `cpu[t]`, it has to capture `t` by value, or every thread may read a loop variable that has already moved on. The function then returns both numbers together in a small struct. Wall stays as before, span over `pairs`. Processor time is the sum over threads divided by `pairs * threads`, meaning the average processor nanoseconds per pair per thread. `pairs` is `long`, so the product is computed in `long`. That is worth a glance for very large arguments, but it is far from overflowing at sensible counts.

In `main` I keep separate median vectors for plain and library wall and cpu, and for both ratios. Medians are taken independently, as today. The header line and the `printf` widths have to line up with seven numeric columns. I'll add a line saying processor time is the steadier figure on a loaded machine. The capture section takes `.cpu` and says "of processor time" in its message, since that is the number anyone will compare across runs. While I'm in the file I'll rewrap the long `Alloc` line, the `printf` calls and the temp path expression to the line width. None of that changes behaviour.

`<time.h>` and `CLOCK_THREAD_CPUTIME_ID` are POSIX. The benchmark uses `wstring` paths and the library has DLL-style exports, so I still need to check whether this benchmark is built on Windows. If it is, it would need a different per-thread clock behind the same helper. The clock's resolution could also be coarse on some kernels. With the default pair counts each run should be long enough for that not to matter, but tiny `pairs` arguments would make the cpu column meaningless.

There is no unit test for a benchmark. The checks I care about are these: the single-thread cpu figure should not exceed wall by more than noise; the 4-thread cpu column should stay close to the single-thread one when the machine has spare cores; and the columns should print aligned. Running under artificial load should show the cpu ratio holding steady while the wall ratio drifts. The capture line should still print and delete its temporary log.